The folder-scan benchmark times only the tree walk: ScanTree on a 20,000-entry tree against one `find -type f`, and the three separate walks it replaces. It says outright that reading the first file's tags is not timed. That leaves the cost of a real folder open unmeasured, and that is what a user waits on when pressing the open button: the file list, the jacket list, and the first file's tags with its playing time. The benchmark should also time a whole open against `find` and report how many tag fields it read. It should fail if the read is incomplete.

Today the benchmark builds a tree with MakeTree and, in alternating rounds, times ScanTree against `find <dir> -type f` and against three separate FindFiles walks. It prints medians and ratios to find, and checks that one walk yields the same lists as three. The header comment states that reading the first file's tags is not timed, and the exit code depends only on the equality check. So the number it reports is for the walk alone, not for what opening a folder costs.

An open does more than walk. It takes the file list and the jacket list from the walk and then reads the first file's tags through the tag library. If that read is slow, or if it forces extra work, the walk timing never shows it. I want a second measurement that follows the open button's sequence. It would call ScanTree once, take Files() and Jpg, then load the first file with mp3infp_Load and fetch the six fields plus the playing time with mp3infp_GetValue. I'll alternate that with `find` in the same rounds, as the existing comparison does, so machine noise affects both sides equally.

The generated tree's files are probably empty placeholders, so the tag library would find nothing to read. Rather than build a separate fixture, I'll overwrite the first file of the scanned list with a real WAV. That keeps it the file the open path actually reads. I'll build the WAV in memory: RIFF/WAVE, a 16-byte PCM fmt chunk for 44.1 kHz 16-bit stereo, a tenth of a second of silence in the data chunk, and a LIST/INFO chunk. The INFO chunk holds INAM, IART, IPRD, ICMT, ICRD and IGNR, each null-terminated and padded to an even length. The silence gives the library a duration, so TIME should come back non-empty. Writing the bytes by hand with a little-endian helper avoids pulling in another dependency.

There are edge cases. The first listed file might be an MP3, or the list might be empty. Writing a WAV under an .mp3 name would confuse the reader, so in either case I'll print a message and exit with failure. I'll do the same if the write fails. ReadFirstFileTags returns -1 when loading fails and otherwise counts non-empty values. TimeOpen reports -1 for an empty list. One warm-up call comes before the timed rounds, matching how the walk timings are treated.

Outside this file, the benchmark's build has to link the tag library and find mp3infp.h. That still needs a look in the build configuration. I also need to confirm that mp3infp_Load accepts a null window handle here and that TIME is a valid field name for GetValue. Both are probably true, given how the tag display reads fields, but I'll check.

The output should print how many of the 7 fields were read, the find median, the open median and their ratio. The exit status then requires both the existing equality check and all seven fields filled. The benchmark therefore also pins down the read itself: if any field or the playing time comes back empty, the run fails rather than reporting a fast but incomplete open. The header comment will change from saying tags are not timed to describing the whole-open measurement.